The README example lesson plays a sound from its archive, but the page is only told that playback started and finished. It never hears about the media player's status changes, so a lesson cannot react to loading or buffering. The page should receive those status updates too, in order.

Today, TestReadmeExample::runs waits for the page to log "chime.wav: playMediaStarted, playMediaDone". So the only callbacks reaching the page for a play request are the start and the end. The request keeps its place until its last callback, and that is what lets later callbacks for it still reach the page. I want the player's status changes forwarded as mediaStatusChanged callbacks on the same request. One comes before playMediaStarted, when the media loads, and one comes while it plays, before playMediaDone.

The README example script probably has to log these too, and the forwarding code that keeps the request alive until its last callback needs a look. The request must not be released on a status change. The test should pin the exact order: mediaStatusChanged, playMediaStarted, mediaStatusChanged, playMediaDone. The 90000 ms wait stays the same.